Our end-to-end test of a recorded talk uses audiotool to make a feed WAV, to play it on the default output while a script prints lines at set moments, and to check the recording afterwards. The play step ties the tool to a running sound server and its client library. Its timing is also fragile: "heard" time is estimated from bytes written minus reported latency, so a busy machine can shift every cue. We want audiotool to do only file work (building the feed, finding tone onsets, measuring loudness) and to drop live playback, with no sound server needed to build or run it.

Today audiotool has four subcommands: feed, play, tones and level. The play subcommand reads a WAV with readAll, opens a pa_simple playback stream, and asks for a target length of thirty 10 ms blocks, so about 0.3 s is queued. It then copies stdin to stdout line by line. On a line that starts with "at ", it parses the rest with std::stod and keeps writing blocks until heardSeconds(), which is bytes written turned into seconds minus pa_simple_get_latency, reaches that value. At the end it plays out the rest, drains the stream and frees it. This is the only place the tool includes the PulseAudio headers.

The trouble is that this turns a file utility into a real-time player that needs a sound server. Its notion of "now" is only an estimate built from the latency report. If no server is reachable, it prints "no sound server" and exits with 1. If the stream starves, the comment admits that a gap moves every later tone. The other subcommands only read and write files and have no reason to share that dependency. Also, std::stod takes much more than plain seconds, such as exponents and leading whitespace. The stricter whole-and-fraction seconds parser that is arriving in another file suggests that cue timing is probably being handled somewhere better suited to it.

I could harden play, for example by checking pa_simple_write errors more closely, using a larger buffer, or parsing the cue time more strictly. But all of that still keeps the timing guess and the server dependency inside a tool whose other jobs are offline. Dropping play altogether is simpler and removes the whole class of timing problems from this program. So I remove the function, its dispatch branch in main, the play usage text, the header comment lines about SCRIPT and "at SECONDS", and the two pulse includes. feed, tones and level stay as they are, and so do the ToneSeconds constant and the error handling in main. Someone who still types "audiotool play" will hit whatever main does with an unknown command, probably usage(), which returns 2. I should check that path instead of assuming it.

Other places have to follow. The build probably links audiotool against libpulse-simple, and that link, plus any package or CI requirement for a sound server that exists only for this, should go, though I need to look at the build files to be sure. Any test script that pipes a cue script into "audiotool play FEED.wav" must be rewritten to get the feed into the recording another way. I also have to check whether <string>, <iostream> or <vector> are still needed by the remaining code once play is gone, because play was a heavy user of std::string and std::getline.

For testing, the tool should build and link with no PulseAudio development files installed. "audiotool play x.wav" should now give the usage message and exit status 2. The end-to-end test should still pass without relying on play, with tones finding onsets within tolerance of the times given to feed. That shows the timing chain no longer depends on a latency estimate.